The scripted fake server used in tests can only answer, close, stall or start TLS. It has no way to pause for a set time between steps, so tests cannot check how the client copes with a slow server. A script step that makes the server pause, bounded and ended early if the client disconnects, is wanted.

Today ParseScript knows the keywords close, stall and tls plus server and client lines, and it rejects anything else as a bad script line. ScriptChunks flushes pending server output at client and tls steps. I am adding a "wait <ms>" step. It carries its milliseconds in the step and is parsed strictly: the argument must be digits only, no more than five characters and no more than 10000, or parsing throws "bad wait". I check the digits myself before calling std::stoi, so signs, spaces, trailing junk and overflow are rejected up front instead of being passed to stoi. The cap keeps a typo from hanging a test.

In ScriptChunks a wait acts like a client or tls step and flushes what came before it, so the timing gap lands between chunks. The server runner also needs the wait case. WaitForClose now returns whether the peer actually closed, and the script ends when it did. Tests should cover accepted values, the 10000 bound, rejection of "wait", "wait -1", "wait 10001" and "wait 5x", and chunk splitting at a wait.